The tab-switching tests keep their own copy of the maths that turns a widget's position into window coordinates and back. The window has a near-identical private copy, and the two can drift apart without anyone noticing. Several test rows, and the "asks again after No" case, also repeat conversations that the tabs scenario scripts now cover. The 3D-view colour check can pass when no colour is set at all. I want one shared way to read and place widgets in window coordinates. I want these tests trimmed to what a scenario cannot express, and the colour check made meaningful.

Today, when the window switches tabs it parks the 3D view and restores it using three helpers in an anonymous namespace: contentArea, windowRect and placeInWindow. They measure from the central widget, or from the window itself when there is no central widget, and they handle a widget with no parent. The test file has its own content, inWindow and placeInWindow, which do the same job but assume a parent is always there. So the position the test asserts and the position the window sets come from two implementations. A test that agrees with itself proves less than one that reads positions the way the window writes them.

I'll move that conversion onto WdwMain as a getter and a setter for a widget's rectangle in content-area coordinates. TabMain_Change uses them for both the one-pixel park and the shown rectangle, kView3DShown, and the test calls the same pair to set up Group3DModel and View3DHelicopter and to read them back. I could instead make the test helpers match the production ones, null-parent branch included, but that only turns two copies into two identical copies. Putting them on the window gives tests and production a single definition. It also lets other tests place widgets without re-deriving the mapping.

The expected rectangles must not move. The view is shown at 479,155 with size 378 by 414, whatever the layout put it at. Leaving Test parks it at 872,582 as one pixel when the group box is at 464,124 with size 410 by 460. After the group box moves to 400,100 with size 300 by 200, the park lands at 698,298. This is the inner bottom-right corner: left plus width minus 2, and the same for the vertical. If the shared functions agree with the old helpers, all of these hold unchanged, and that is the real check that the refactor is faithful.

The colour assertion has a gap. It compares the view's background, through value_or(QColor()), with WindowBackgroundColour(). If the window colour were invalid and the view never received a colour, both sides would be a default QColor and the comparison would pass. I'll assert first that WindowBackgroundColour() is valid, so the comparison shows that a real colour actually arrived. I'll keep the redraw counts at plus one and plus two for the two entries into Test.

The conversation-style cases now live as scenarios under tests/scenarios/tabs-*.scn. These are the rows for calibration running with a No answer, the single-character halt, plain leaving of Test, and leaving the Data Logger while not connected, plus the whole calibrationAsksAgainAfterNo case. I'll drop them here and say in the header comment what the file still covers: every mode running at once on each tab left, the 3D view's colour and redraw, and the order of enabling. Before removing them I still need to confirm that each one, including the second question after a repeated No and the quiet leave once calibration has ended, has a matching scenario. Otherwise coverage is silently lost. kQuestion stays, because the remaining leaving rows still need it.

Other test files get the same trimming in parallel: the configuration tests lose cases that the config scenarios cover, and the dispatcher tests lose their scripted-answer helpers. Once the production helpers are gone, the anonymous namespace around them in the tab-switching code shrinks to its constants. I'll rebuild and run the whole test set so that a stale reference to the removed helpers, or a scenario that doesn't exercise what a deleted row did, shows up.